In a project file, a part block today ends immediately after its copy count. There is no way to say that one part type may only be placed upright, or that it must keep one side down, or that it must not turn at all. There is also no way to mark a type as filler. Every part is free to take any orientation of RN. Users need per-type turn limits and a filler mark, written in the project file and kept by the packer. An unknown rule should be rejected. So should a rule that allows no orientation at this RN, and two blocks that use the same name but disagree on rule or filler. Old files must still read as before.

At present `parseProjectFile` reads a block's path and copy count and then calls `lines.require(kEndFile)` to take the closing line. Whatever that line holds, it ends the block. When `loadProject` records a part type, the entry holds only the name and an index. Downstream, the squeeze problem gives every source all orientations. So nothing anywhere carries a per-type rule. I want the block to carry two things: a `TurnRule` and a filler flag. They come from optional lines between the count and the closing line. A "Turns" line is followed by the rule text, and a "Filler" line may come after that. The order is fixed: Turns first, then Filler. If neither line appears, the line after the count closes the block exactly as before, so existing files keep their meaning.

I'll put this in a small helper, `readBlockOptions`, rather than growing the main loop. The rule text is trimmed of spaces and tabs and passed to `parseTurnRule`. If it is unknown, the error lists the allowed forms. I also reject a rule that `ruleLeavesATurn` says admits no orientation at the project's RN. Such a part could never be placed, and that is far better reported at the rule's line than as a silent failure during packing. This means RN must already be known when blocks are read, and `project.RN` is in hand at that point. I record `ruleLine` as the later of the rule line and the Filler line, so later errors can point to it.

Part types are matched by name across blocks. Two files with the same name line already must have identical solids. Rule and filler now have to agree as well, or the type's meaning becomes ambiguous. After pushing the new type entry, I look the name up with `typeIndexOf`, which probably returns the first entry with that name. If its turns or filler differ from this block's, I throw. The error uses `ruleLine` when the block has one and `countLine` otherwise. Every brace-initialised `PartType` in the tests now needs the two new fields. The squeeze problem should take allowed orientations from `turnsOfType`. The "never fits" message should name the rule when it is not the default.

Tests should cover several things. A file without the new lines must parse unchanged. "Turns" with a valid rule, and "Filler", must set the block fields. An unknown rule must error at its line, and so must a rule with no orientation at RN 1. Same-name blocks that differ in rule must be rejected. Finally, the fast evaluator and the reference must agree under per-type rules, and no placed part may take a turn its rule forbids.